One playlist-encoding test case is meant to check a three-byte UTF-8 sequence cut short by a plain ASCII byte. As written, its string literal does not hold those bytes, so that case is not really tested. It should feed the intended bytes and be rejected as UTF-8.

The case in MarksAndValidUtf8DecideTheCodePage is written as "\xE6\x97a", which is meant to be E6, 97, then the ASCII letter a. A C++ hex escape keeps reading as long as hex digits follow, though, and a is a hex digit. So \x97a is read as one escape whose value does not fit in a char. Depending on the compiler that is a warning or an error, and either way the bytes are not the ones the table means. The expected output uses the same literal, so both sides are wrong in the same way.

I could split the literal into "\xE6\x97" "a", since the table already joins adjacent literals for the std::string entry. Replacing the letter with a character that is not a hex digit is simpler and keeps it one short literal, so I use '-'. It is still ASCII, which makes it an invalid continuation byte after E6 97. That is the property being tested. The expectations stay the same: not UTF-8, CP_ACP, and the input passed through unchanged. The other entries are fine, because each of their escapes is followed by another backslash or by the end of the string.